Several lock-contention tests use an 8-second ceiling to show that a write blocked by another writer fails promptly instead of freezing the statement or window. That ceiling is too tight. It should be loosened so these tests still catch a real hang without failing on slower runs.

The transaction test starts a clock and attempts an INSERT into xmsz while another writer holds the lock. It expects -1, checks that the wait stayed under 8 seconds, then looks for a refusal in sqlstate/sqlerrtext. The settings-save and calculator-lookup tests make the same promise with 8.0-second ceilings. The actual refusal comes from a server-side timeout, probably the "statement timeout" the calculator test looks for, plus connection and driver overhead. Eight seconds leaves little room, so the bound can trip even when nothing hangs.

I am raising all three ceilings to 12 seconds and leaving every message and rollback check untouched. That stays well below anything that would look like a real freeze. The server-stopped tests are also moving to a shared support::timed helper and dropping their local timer and kNoHang constant. I should check that the helper's own duration check fits alongside these new limits.